The check that refuses a document counter set below the numbers already stored and the counter reset after deleting a document each work out the highest stored document number in their own way. Deleting a document sets the counter back from whichever number was stored last, not from the highest one. Both places should use a single rule: the highest plain numeric number among stored documents of that kind, with numbers that contain letters ignored. That way the options dialog and document deletion cannot disagree about where a counter may stand.

When options are saved, each active counter is compared with the documents it numbers. `HeadTableOfCounter` looks up the kind's head table by counter column, and `HighestDocumentNumber` runs its own MAX over `BelegNr`, casting to integer and skipping empty and non-digit numbers. An empty result means there are no such documents. Document deletion resets the counter from the `BelegNr` of the last rowid, so the two places can disagree. The delete path is moving to a shared `HighestStoredNumber(connection, kind, error)` in the number counter store. That function runs the same query against `KindInfo(kind).HeadTable()` and returns nullopt on a database error, otherwise the result clamped to at least 0. Keeping a private copy of that query here is how the two paths drifted in the first place, so this file should call the shared function too.

The shared function takes a `DocumentKind` rather than a table name, so the lookup becomes `KindOfCounter`, which returns the kind as a `std::optional` and nullopt when no kind uses that counter column. That case is skipped as before. A failed read still ends in `fail(SaveStep::Settings, QString())`, and I pass nullptr for the error text because nothing here uses it. The "no documents" signal changes from an empty string to 0: MAX over no rows gives NULL, which converts to 0. So the guard becomes `*highest > 0`. A counter of 0 with no documents still passes, and `result.highestNumber` is now built with `QString::number`.

A test should cover these cases. A counter below the highest numeric number fails with `CounterBelowDocuments` and reports that number as text. A counter equal to it passes. An empty table passes. Numbers that contain letters are ignored when finding the highest.